When a table write is interrupted and the leftover journal is finished later, any new file that has gone missing is silently skipped. The in-place changes to the table are still applied. The .DB can then end up changed while its index files are not, and the table is quietly inconsistent. Recovery should tell a file that an earlier, interrupted run already moved into place apart from one that is simply gone. In the second case it should refuse, change nothing, keep the journal, and show a clear German message. Journals written by the current version must still be readable.

Today apply() walks the journal's replacements and calls renameOver only when the temporary ".mvnew" file exists. Otherwise it moves on without a word and then writes every in-place change. Recover() feeds a complete, checksummed journal straight into apply(). That is correct when a crash hit halfway through the renames, because the missing temporaries were already renamed and the step is repeatable. It is wrong when a temporary is missing for any other reason, for example deleted by hand, lost, or never written. Then the .DB receives its in-place changes while an index or memo file keeps its old content.

The root cause is that the journal holds only the pair of names. From the file system alone there is no way to tell "already renamed" from "never there". I want to record, per replacement, a SHA-256 of the new content at the moment replaceFile() gets it. Then a missing temporary is acceptable only if the target already hashes to that value. The alternatives the code suggests are weaker. A size or timestamp check on the target proves nothing about content. Marking progress in the journal after each rename would add syncs and rewrites to every write, whereas a hash is computed once from bytes already in memory. The target only has to be read when a temporary is absent, which should be rare.

This needs a new journal layout, so serialize() writes version 2 with the hash after each name pair. deserialize() accepts 1 and 2 and reads the hash only for version 2. A version 1 journal yields an empty hash. For that case a missing temporary can never be proven complete, so it must throw. That is the conservative outcome, and such leftovers should be rare anyway. The check runs as its own pass over all replacements before anything is renamed or written, so a refusal leaves every file untouched. Recover() calls it before apply() and lets the exception escape, which keeps the journal on disk for a later attempt or manual repair. Transaction::commit() runs the same check before writing the journal. If a temporary has vanished since replaceFile(), the write fails before any journal exists rather than producing one that could never complete. The message names the table by base name and the missing file by name, and points to the backup or the merchandise-management program's repair.

Both the header's Repl struct and the journal replacement type have to carry the hash, and the header comment should state the new rule. Alongside this, open is being changed to run recovery only under the exclusive table lock. For that it needs a cheap test for whether recovery is needed at all. That test is true if the journal or its ".tmp" exists, or if the table's directory holds a file starting with the table's base name plus a dot and ending in ".mvnew". The prefix match is case-insensitive, since Paradox file names vary in case. Hidden files are included.

Edge cases: the target may be missing too, in which case the hash comes back empty and cannot match, so the check throws. A temporary that exists is always renamed, as before. Content that happens to equal the old target counts as done, which is harmless.

Tests should pin down several cases:
- A version 2 journal whose temporary is missing and whose target differs makes Recover throw, keeps the journal, and leaves the .DB bytes unchanged.
- The same journal with the target already holding the new content recovers and removes the journal.
- A version 1 journal still loads, and throws if a temporary is missing.
- commit() throws when a temporary is deleted after replaceFile().
- The needs-recovery test reports a journal, a journal ".tmp", and a stray ".mvnew" in any case, and reports false for a clean directory.